The clock test's upper bound on GetTickCount's elapsed time is a loose 10-second ceiling. It would miss a tick counter that runs fast or reports the wrong units. I want the check to confirm the value is really milliseconds without becoming flaky on machines with a coarse system tick.

Today the test Clocks.AgreeWithTheCLibraryAndAdvance reads GetTickCount, sleeps 60 ms, and checks that the difference is at least 50 and below 10'000. The lower bound is meaningful. The upper bound would accept almost anything, even a counter off by a factor of a hundred. What the ceiling should really say is that the ticks fit inside the real time that passed. So I will take a std::chrono::steady_clock reading before the first GetTickCount, take another after the final one, and require elapsed to be no more than that span plus 20 ms of slack for tick granularity. Measuring from before the first read to after the last gives the widest honest interval. The slack covers a coarse tick that rounds up.

A fixed tighter constant would be tempting, but it ties the test to scheduler timing, while the measured span stays valid when the sleep overruns. The elapsed subtraction stays unsigned so wraparound still works. The cast of span.count() to DWORD is fine for a span this short.